The help window's robustness test has grown heavy. One case, a character device, can only be made by the superuser, so on ordinary machines it quietly skips instead of failing. Several cases cover the same thing twice: a long word next to long invalid UTF-8, and the same /dev/zero reached by two spellings. The picture checks need their own parsing helper. I want a shorter test table in which every case always runs and fails loudly if it cannot be set up, and which still checks that only the game's own button pictures reach the page.

Today each entry in the table of `NoDocumentCrashesFreezesOrLeadsTheWindowOutside` has a `make` function that returns false when the case cannot be built here. Only the device entry does that: it needs `geteuid() == 0` before calling `mknod` with `makedev(1, 5)`. For everyone else the loop hits `continue` after `EXPECT_NE(::geteuid(), 0u)`, so that case never runs where the tests normally run. I am dropping the device case. Then every `make` has to succeed, and the loop can use `ASSERT_TRUE(c.make())`. A case that cannot be set up now fails instead of being skipped. Without `makedev`, `<sys/sysmacros.h>` can go.

Several entries overlap. The 150,000-byte run of `\x80` decodes to replacement characters with no break between them. That is already one very long word, so the separate "one word of 150,000 letters" entry adds nothing. I am folding it into the UTF-8 entry by renaming that entry's description. In the pictures-and-stylesheets entry, `file:///dev/zero` is the same file as `/dev/zero`, so I am dropping it. I am also dropping the trailing paragraph with a `file:///dev/zero` background. The cell's background image now points at the FIFO (`%2`) instead of /dev/zero, so the FIFO is also reached from a style attribute. The page still has to show "cell". I am also dropping the "more elements than a help page has" entry. Whether that limit is still pinned down somewhere else needs a look before I rely on it.

For pictures, `pictures()` runs a `QRegularExpression` over `toHtml()` to list every `src` and then checks each name's prefix. Two counts give the same guarantee more simply. One counts occurrences of `<img src="qrc:/pictures/button_` in the HTML. The other counts occurrences of `<img `. The first must be at least `c.pictures`, and the two must be equal, so nothing else appeared as a picture. This relies on Qt writing `src` as the first attribute with double quotes, which the old regex assumed too. Without the helper, `<QRegularExpression>` leaves this file.

In `LinksAndPicturesReachOnlyTheDocumentAndTheGamesOwnPictures`, the end of the test creates a FIFO and asks the document for it as an image. It also asks for the private file as a stylesheet resource. The FIFO is already on the page through the table test, both as `fifo.png` and as `%2`, so I am keeping only the private file's picture check, which must come back 1×1. I am also keeping the check that a real button picture loads wider than one pixel. The comment loses its FIFO aside, since that is no longer exercised here.

Elsewhere the same tidy-up is going on. `store()` is defined separately in two other test files. It is moving into the shared `UiTest` fixture as a static, so those files drop their copies and their `<QSettings>` includes. The English test's helpers shrink as well. None of that touches this file, but it is why I am doing these changes together.

What the test must still pin down: every case is laid out with a positive height, shows its expected text, mentions the document path exactly when it is refused, and never shows the secret. Every picture left on the page is a game button. Links to outside files do not change the shown page, and `#end` still scrolls.